When ocv.xml cannot be read at start-up, the program reports the error and stops starting, but leaving afterwards still writes the settings file, so the user's broken document is replaced with defaults and whatever they could have repaired by hand is lost. An unreadable document must stay byte for byte as it was. Separately, "E&xit" from the tray, and SIGINT/SIGTERM, should end the program cleanly even if a modal dialog is open or a camera stop is waiting, with the shut-down running from the top level rather than inside that dialog or stop.

Today Start() returns false when host_->Document() fails to load and reports LastError(), but nothing records that the document was never read. Exit() then calls SaveAll() unconditionally, and AddCamera, RemoveCamera and ChangeCamera also each call SaveAll(), so any of these paths writes the current in-memory state over ocv.xml. I plan to keep a loaded_ flag, false by default, set only once Start() has got past the load check, and gate every SaveAll() call in the frame on it. Checking inside SaveAll() itself is an option, but keeping the guard at the call sites leaves SaveAll() an explicit "write now" for callers that really want it, and Exit() still marks itself exited and tears down as before.

The exit path has a second problem. The tray's kCmdExit calls Exit() directly, and the signal notifier calls frame->Exit() through a raw pointer that has to be kept in step with mainFrame. If a modal dialog is running its own loop, or a stop is waiting, that teardown happens underneath it. I'll add RequestExit(), which only calls QCoreApplication::exit(0); that ends every running loop, a modal dialog's included, and RunDesktop already calls Exit() after app.exec() returns when Exited() is still false. That lets the signal handler also just call QCoreApplication::exit(0), so the CMainFrame*& parameter and the frame pointer go away. commitDataRequest still calls Exit() directly, and the Exited() check keeps a second call harmless.

The test should write a truncated ocv.xml, expect Start() to return false with exactly one message naming ocv.xml, zero cameras and no Add camera prompt even after pending dispatcher work runs, then call Exit() and compare the file to the original bytes.